Today any row change in a record set, such as a store, an insert, a delete or a re-read, makes the grid bound to it throw away its view. The user loses the current cell and the scroll position. The grid should follow the set row by row instead, so the view stays where the user was unless the set is really reopened or closed.

At present ModeloDoConjunto listens only to RecordSetEvent. On Opened, Closed and RowsChanged it runs beginResetModel/endResetModel. Because RowsChanged fires for any local add or remove, every store resets the whole model. The grid keeps coluna_ only to put the column back after that reset. A full reset is too coarse: the view can't tell that one row moved or changed. So the record set needs to say, before and after the change, exactly which rows were inserted, removed, moved or changed. Reset is kept for open and close.

I'll register a second listener, ouvinteDasLinhas_, and route it to a new acompanha. That maps each kind to the matching begin/end calls, and Changed to dataChanged. RowsChanged then no longer resets. Moved needs care. The set gives the final index `to`, but beginMoveRows wants the row before which the moved row goes, counted before the move. So for a move downward I add one. The listener has to be removed in the destructor, before the other one. Tests should mirror the rows from these notices and check that the copy matches the set after a store, delete, move and re-read. They should also check that before each change the copy's size still equals the set's row count.